Every stored decomposition record carries extra space for the derivatives of the exponentials, and the forward decomposition evaluates those derivatives whenever its pieces were laid out for a later reverse pass. Most records are never differentiated, so this costs memory per record and forward time for nothing, including in models whose reverse pass never needs them. The reverse pass should evaluate them itself, only when it actually runs and only for the model type that uses them. The forward loadings and all adjoints must stay exactly as they are.

Today `decomposition_pieces` takes a `reverse` flag. When it is true, `value_count` reserves (n + 1) * F + pairs(F) more doubles, and the constructor carves `psis` and `pair_psis` out of them. The forward `decompose` checks `p.psis` and, if it is set, runs `hjm::psi` over the (n + 1) * F exponents and phis and over the pair exponents and pair phis. The call that only wants loadings passes false. The call that fills a `hjm_decomposition_record` passes true, so every record's `values_` includes the psi block. So does the one-shot `decompose_aad`, which builds its pieces in scratch and runs forward then reverse.

The cost comes from doing the work at record time. A record is built up front, but its reverse pass may never run. Even when it does, the psis are read only on the mean-reversion-speed path: in `speed_terms` inside the `speeds` branch, and as the psi argument passed on to `integral_interval_aad` and `covariance_interval_aad`. On the forward side, the psi call also sits outside any model-type check, so decay-type models pay for it too.

I want to drop `psis`, `pair_psis` and the `reverse` parameter from the pieces. `value_count(n, F)` then covers only the forward pieces, and the psi step leaves the forward `decompose` entirely. In the shared reverse routine, `decompose_aad(adjoint, from_date, p, adjoints)`, I enlarge the scratch by (n + 1) * F + pairs(F). I place the two psi arrays after the `terms` region, past the part that is zeroed, because they are fully written before they are read. I fill them with `hjm::psi` from `p.exponents`/`p.phis` and `p.pair_exponents`/`p.pair_phis` only when `speeds` is true. For that, `type` and `speeds` have to be computed near the top of the function rather than further down. I considered keeping the flag and just not setting it for records. That still makes the forward pass do the work in the one-shot path, and it keeps two layouts of the same struct. Computing the psis in the reverse pass makes it self-contained and gives a single layout.

The inputs to psi are the same stored exponents and phis as before, including the fallback where pair exponents are filled with 0.0 and pair phis with 1.0. So the values should come out identical. One thing needs a look. When the model is not speed-type, the psi scratch is left uninitialised, yet its pointers are still passed to `integral_interval_aad` and `covariance_interval_aad`. I need to confirm that both read psi only on the speed path. If either reads it unconditionally, I should compute it for both types or zero it. The `const_cast` on the stored record stays, because the pieces are still only read.

Other changes follow from this. All four constructions of `decomposition_pieces` and all three `value_count` calls in this file drop the boolean. The struct definition and its comment in the header change to say the reverse pass evaluates psi itself. Any other caller of those signatures elsewhere in the project probably needs the same edit and still needs checking. Records now get smaller `values_` arrays. Anything that serialises or size-checks them, if anything does, should be looked at.

Tests should pin down that adjoints are unchanged for a mean-reversion-speed model on both reverse paths, one-shot and from a stored record. They should cover `from_date` true and false, and a date on its model date where tau is 0. Decay-type models should give the same adjoints as before, and forward loadings must not move. A record's `values_` size should equal the new `value_count(n, F)`.